The command-line front end of the Enviro Scripter has nothing behind it yet. Nobody can run it to inspect a Tolvane project, list the tile's records, write the 3ds Max placement scripts for one or all vegetation kinds, or join several .ms files into one. We need a working `enviro-script` program with `info`, `records`, `build` and `combine` commands, plus `--help` and `--version`. It should take the same values a user would type into the window, with the same field limits. Messages go to standard error. The exit status should tell success, a failed command and bad arguments apart, so scripts and batch jobs can rely on it.

Right now the entry file is only a placeholder comment. The pieces around it are being filled in elsewhere. The options header defines LoadOptions, BuildOptions and CombineOptions, which mirror the window's fields. It also defines ExitStatus, with kExitDone 0, kExitFailed 1 and kExitUsage 2. CliPlatform takes an error stream, a flag saying whether that stream is a terminal, and the program folder. What is missing is the glue: RunCli has to parse argv, fill those structs, build a CliPlatform and dispatch to RunInfo, RunRecords, RunBuild or RunCombine. I still need to check that those four functions in commands.h match the signatures I call them with.

I'll use CLI11 rather than hand-parsing. Subcommands, required positionals, option groups and generated help all come for free. info, records and build share the same load options, so one AddLoadOptions helper registers them on each subcommand. build adds its own options on top. The `--vegetation`/`--all` choice goes in an option group with require_option(1), which makes it exactly one of the two. I keep the text fields as std::optional<std::string> and fill them through add_option_function. That way an unset option leaves the window's initial value in place, and the downstream code parses the typed text just as the window would. Parsing numbers here could accept or reject input differently from the dialog.

The window's edit controls cap how much can be typed, so I validate lengths: overlap 5, grid size 4, object scale 11, heading 5. The count is in characters, not bytes. I count UTF-8 lead bytes, skipping any byte of the form 10xxxxxx, so a multibyte character counts once. The project positional must be required and must not be an empty string.

On errors, CLI11 throws ParseError for `--help` and `--version` as well as for real mistakes. I check get_exit_code() against Success and let app.exit print help or the version. Any other parse error prints `enviro-script: <message>` and a short usage block to err, then returns kExitUsage. Exceptions escaping a command are caught in RunCli and reported as an unexpected failure with kExitFailed, so the process never dies from an uncaught exception. The progress display should only animate on a real terminal. So errIsTerminal is true only when err is std::cerr and isatty(STDERR_FILENO) holds; a test's string stream never gets terminal output.

The program folder is where the help file is looked up. I read /proc/self/exe and fall back to making argv[0] absolute if that fails. argv[0] can be null when argc is 0, and I guard for that. If both fail, the parent path is just empty. That is Linux-specific, and probably fine for this tool. The build also needs CLI11 linked, and main has to call RunCli with std::cout and std::cerr; both still need a look.

Tests should drive RunCli with string streams and pin down a few things. The exit codes must be 0, 1 and 2 in the right cases. `--help` and `--version` must return 0 and print to out; the version text is "enviro-script 1.1". A missing subcommand, or both or neither of `--vegetation`/`--all`, must give 2 with the usage text on err. A six-character overlap must be rejected, while a five-character value containing multibyte characters must be accepted. combine must require an output and at least one input. And each subcommand must get only its own options.